When the ORVREST tool fails to finish (it crashes, times out, cannot start, or overruns the output cap), the adapter returns false and leaves no record of why. Such a failed run should be logged with how it ended, so a failed call can be diagnosed from the logs.

Today pr_runTool hands CGlobal::runProcess the out and err buffers plus an exitCode it never reads. It returns whatever runProcess returns. When that is false, the cause (no start, a timeout, a signal, an answer past ANSWER_OUTPUT_CAP) is thrown away. The project is moving process calls onto CGlobal::runChild, which returns a ChildResult that can describe itself. I am switching to it here, as in the other adapters and executors. On a run that did not exit I log run.describe() at info and return false. Otherwise I copy out and err into the caller's buffers and return true.

I deliberately do not use exitedWith(0). The tool's exit code carries nothing, because the answer holds the status, so a nonzero exit still counts as a run that completed. runORVREST's handling of the output should therefore stay as it is. A test should check three things: a crash or timeout yields false and one log line, an overrun of the cap fails, and a nonzero exit with output still returns true with out filled.